Two viewer memory tests each repeat the same steps to put the viewer under a memory cgroup limit: build the group from a mebibyte count, skip if the group is invalid, and have the viewer's launch shell join the group. Each test should do this with one shared call, so the two copies cannot drift apart.

Today `MemoryCgroupLimit` exposes `shellPrefix()`, which returns the shell text that writes `$$` into `procsFile()`. Each test converts `cgroupMiB` to bytes, builds the group, checks `isValid()`, and hands the prefix to `ViewerProcess::setLaunchPrefix`. When `cgroupMiB` is zero, each test falls back to something else: a `ulimit -v` prefix in one, an unlimited probe run in the other. I want a static factory, `forViewer(viewer, mebibytes)`, that returns null for 0. Otherwise it returns the group and sets the prefix only when the group is valid.

I keep the QSKIP in the tests rather than inside the factory, because QSKIP has to run in the test function. So callers check `cgroup && !cgroup->isValid()`, and their fallbacks key on a null result. The header forward-declares `ViewerProcess` and includes `<memory>`. `shellPrefix` goes away, so any remaining callers probably need a look. The existing tests exercise both branches: zero MiB (fallback) and nonzero MiB (group, or a skip when it is invalid).